When a process raises a signal itself, the crash report prints the signal's origin code as a huge garbage number instead of its real negative value. The report should show negative codes (such as the raise() case) correctly so readers can tell who sent the signal.

In crashHandler the "code:" line takes info->si_code, which is an int, and casts it straight to unsigned long long before formatNumber. For faults raised by the kernel the code is positive, so this works. But when the signal comes from another process or from raise(), si_code is negative (SI_USER, SI_TKILL), and the cast wraps it into an enormous unsigned value. That is useless to anyone reading the report. The handler runs in signal context, so I keep the existing hand-rolled formatting and don't reach for printf. I write a "-" first and then format the magnitude. Negating through long long avoids overflow on INT_MIN. A null info still yields 0.

The test child crashes via raise(SIGSEGV), so its si_code should be SI_TKILL, which is -6 on Linux. I tighten the assertion so that "code: -6" follows directly after the signal line. That checks both the sign and the line order.